The number-text benchmark file includes a hand-written copy of the Calculate stat-table loop, which parses captions and level text, computes the range value, formats it and keeps three characters. That copy can drift from the real command code, and then its timing describes something the app does not do. The stat-table cost should be measured only on the real command path. This file should cover only the number-text conversions.

Right now statTableBench looks up record 150 and formats its statistics into six captions. On each iteration it walks kStatistics and kStatBands, runs parseStrict on the caption and on the level "70", calls rangeValue, and writes the first three characters of formatNumber into the box that gridBoxNumber picks. That copies Calculate by hand instead of calling it. If Calculate changes how it reads or truncates values, this benchmark keeps timing the old recipe. It is also the only reason this file pulls in species_catalogue.h and stat_ranges.h.

Rather than keep the copy in step with Calculate, I am dropping it. The command and its stat table get measured on their real code in ui_bench.cpp, and a top-of-file comment will say so. That leaves formatting and parseStrictBench here, and the two catalogue and stat-range includes can go. The `<array>` include is still used in the file, so it stays. I still need to confirm that the real-code benchmark in ui_bench.cpp exists and builds, and that nothing else in this file needed those headers.